The Test Mode dialog and its adjustment dialog carry their own English and Spanish texts in the code, chosen by checking whether the current language is "Spanish". The same is true of the Write button in the embedded password view. Any other language the program loads therefore falls back to English. These labels also cannot be corrected or translated by editing the language file the rest of the program reads from. All of these labels, the print notice included, should come from the language table like every other string, so the dialogs follow whatever language is loaded.

Today the Test Mode dialog builds most of its own labels through a helper, TestModeLiteral. It takes an English and a Spanish string and returns the Spanish one only when CurrentLanguage() equals "Spanish". Both dialog constructors wrap it in a local lambda L. Through L come Channel, Signalling, Tone RX/TX, Settings, Wide/Narrow, Channel Spacing, On, Compander, Beat Shift, MSK Baudrate, Noise Blanker, Adjustments, Print and Volume. The Print handler uses the helper directly for a long notice saying the printed report is not available yet. In the same constructors, neighbouring labels such as the frequency rows, Off and the bandwidth items already come from T(text, n). So the dialog mixes the two sources.

The cause is simply that these strings were never tied to the language table. The comparison with "Spanish" means a third language silently gets English. It also means a translator's fix in the language file never reaches these labels. The embedded password view's Write button has the same hand-written check in another file.

I will replace every L(...) call with T(text, n), using the table entries that carry these texts. Those are 420 for Channel, 301 Signalling, 308 and 316 for the tones, 321 Settings, 388 Wide/Narrow, 322 Channel Spacing, 370 On, 434 Compander, 429 Beat Shift, 323 MSK Baudrate, 329 Noise Blanker, 330 Adjustments, 126 Print, 583 Volume, and 18 for Write. The print notice becomes T(text_, 332). Before settling each index I still need to check the language files and confirm the entry holds the intended wording in each language. A wrong number would give a plausible-looking but wrong label, and nothing in the code would catch it. Once no caller remains, TestModeLiteral and its declaration in the header go away, along with the two lambdas. I am not keeping the helper as a fallback for missing entries. The point is a single source of text, and T already handles lookup.

A few details need care. The offOn list feeds both the compander and beat-shift combos, so changing its second item changes both. The item order stays Off then On, so the stored index meaning is unchanged. Bandwidth items keep their data values 0 and 2; only their labels were already table-driven. The MSK combo items "1200 bps" and "2400 bps" are language-neutral and stay literal. The TX button text also stays literal.

In Print, I will leave a short comment saying the printed report follows with the printed programming report. Until then the user is only told what was done. That explains why the message exists without embedding its wording in code.

The UI test that steps the panel currently searches the prompter's messages for the English phrase "printed test-mode report is not available". That phrase will no longer be produced verbatim. The test fixture's text table probably yields a marker such as "E332" for entry 332, so the assertion should look for that marker. It then pins down that Print shows exactly entry 332 rather than some other notice. If the fixture builds labels the same way, it would also be worth checking that a couple of the dialog's labels resolve to their table entries. The other test flows that rely on object names keep working, since every setObjectName call stays as it is.